Loading a pair of logs holds the window with no sign of progress. The download and upload bars stay still until the later pass that builds the user list. Users need each log's bar to move with the bytes read so that a long load does not look hung. The test helper that watches the bars has to be able to confirm this.

BarWatch in this test helper header records a single peak_ value and the bar's starting maximum. ExpectRanTo then checks that one peak against one maximum. That only works while a bar runs a single pass. Once LoadLog drives each bar through BarProgress::AdvanceBytes over the read, the bar will run under kByteSteps and later under the table's row count for the user-list pass. One peak can't tell those two runs apart. I'll replace it with a map from each maximum to the highest value seen under it, and only record values above 0 so the reset to 0 doesn't add stray entries. The startMaximum_ member goes away, because the whole map of peaks replaces the check on the final maximum.

ExpectRanTo gets a readBytes flag, defaulting to false so other callers keep working. When it is set, the expected map also holds kByteSteps→kByteSteps. An empty table adds no row-count entry. The load test should pass true for both bars. It should still check that a bar never moved while hidden and ends hidden at value 0.